A new triangle-surface series draws its hull border in white. The stored default for that border colour is probably still the generic hidden pen's, though. So untouched series may write a needless colour, and a colour the user picks may not load back. Saved charts should round-trip the border colour exactly.

Today TCustomTriSurfaceSeries builds FBorder as a plain TChartHiddenPen and then calls SetColor(clWhite) in its own constructor body. That has two costs. First, the streaming default for Color is whatever TChartHiddenPen publishes, which is probably not white. A fresh series would then save a colour it never changed, and a border set to that inherited default might be skipped on save and come back white. Second, SetColor runs while OnChange is already wired to StyleChangedEvent, so building the series may fire a style change on a half-built object.

A published default belongs to a class, so I give the border its own small subclass, TTriSurfaceBorderPen. Its Publish redeclares the inherited Color with Default(clWhite). Its constructor holds OnChange aside while setting white, then restores it. Border() and FBorder change type to match, which needs ChartPen.h in place of the forward declaration. SetBorder can keep taking a TChartHiddenPen, since it only copies settings. Tests should pin three things: a default series writes no border colour; a non-white colour, including the base pen default, survives a save and load; and constructing the series raises no style-change notification.